The argument parser's main `lis` function has grown long. It parses options and then validates inline the comma-separated `--prefix` values, the `--shard I/K` pair, and the core problem (N, P/Q, `--type`, `--parity`, `--max`). All of this sits in one block, which is hard to read and hard to check piece by piece. I want each of these validations to be a separate, self-contained step that `lis` calls. Every accepted input, every error message and the order of the checks must stay exactly as they are now, so users see no difference.

Right now `lis` sets up the CLI::App and turns any CLI::ParseError into a MauvaisArgument. It then does three jobs inline. It splits `prefixe` on commas, checking each piece with `chiffres` and rejecting zero. It reads N, P/Q, type, parity and `--max` into `d`. Later, after the threads and every checks, it splits `tranche` on '/' and bounds I and K against `limites::TRANCHES_MAX`. None of this is wrong. It just makes the function long, and the actual control flow between those blocks (merge early-return, thread checks, prefix-vs-N check, list conflicts) is hard to see.

I plan to pull each block into its own helper in an anonymous namespace beside `nomParite`. `valeursPrefixe` takes the string and returns a vector of ZZ. `lisTranche` returns a pair of ints. `lisProbleme` fills `d` from the five strings. Returning values for the first two keeps them pure and easy to test in isolation. I can't cheaply return a partial Demande for the problem fields, so `lisProbleme` writes into `d` by reference. That also keeps the `d.n`, `d.P1`, `d.Q1`, `d.type`, `d.parite`, `d.max` assignments where they belong. Another option is one larger "validate everything" function that takes the whole Demande. I'm not doing that because it would hide the ordering between the merge return and the problem checks, and that ordering matters.

Ordering is the main thing to keep. The prefix split still happens right after parsing, before the empty-file checks and before `--merge` returns. So a malformed `--prefix` still errors even in merge mode. The problem checks still come after the merge branch and before the threads and every checks. The shard split still comes after those and before the prefix-length comparison against `d.n`. The call sites keep their guards: `app.count("--prefix") > 0` and `!tranche.empty()`.

In the prefix loop I fold the zero check into the same condition as `chiffres`. Both throw the identical message, so behaviour doesn't change. I only push once the value is known to be valid. An empty piece, from input like "1,,2" or a trailing comma, still fails `chiffres` the same way as before. I don't know what `chiffres` returns for an empty string, so I should check that. For the shard, `std::tie(d.tranche, d.tranches)` assigns both fields together, and only when the shard is present. Otherwise they keep their defaults, which the later `d.tranches > 1` test relies on. The K-bound message is the same text as before, just on one line.

Other changes needed: `<vector>` for the return type and `<tuple>` for `std::tie`. The helpers use `nombre`, `chiffres` and `MauvaisArgument`. Those are presumably declared above `nomParite` in this file or in a header it includes, so putting the anonymous namespace after `nomParite` should compile. I'll confirm that when building. No other file should need changes, since `lis` keeps its signature.

Tests should fix the existing messages and edge cases so the refactor is visibly behaviour-preserving:
- a `--prefix` containing 0, an empty element, or a trailing comma each gives the "positive integers separated by commas" error;
- `--shard 0/3`, `4/3`, `1/0` and a K above `TRANCHES_MAX` give their respective messages, and `2/3` sets tranche 2 of 3;
- a bare P without '/' yields Q1 = 1;
- bad type and parity strings are rejected;
- a bad prefix combined with `--merge` still throws.